The chat tests leave two behaviours unpinned. Nothing checks that a room owner can fetch the member list of her own room, or that asking for the members of a room someone else owns yields nothing. Nothing checks that a file offered by a contact with no open conversation opens one, as an incoming message would. Both should be guarded so regressions surface.

The test listedRoomsAreConfiguredByTheirOwnerOnly covers only the configuration form. I want it also to cover the member list, so I'll open a scoped block with its own SignedIn before the existing one. The scope matters: that session has to be gone before the existing test body signs in again. Inside, I spy on memberListReceived and request the members of Design, which the signed-in user owns per the room comment. I expect one emission whose first argument is the room name and whose second is a string list containing Chiara. Then I ask for Board, owned by someone else. Proving nothing arrives is the awkward part. A QTRY can't wait for an absence, so I register service().whenDelivered and wait until it fires. Once the request has gone through the service, I check that the spy still holds one entry rather than two.

For fileOfferIsAcceptedOrRefused, the offer from Bob comes in with no conversation open. Right after the offered signal I wait until signedIn.comms()->getSession returns a session for the contact that findByAddress(Bob) resolves. The offer should open a conversation the same way a message does. I'll use QTRY there, because the session is probably created asynchronously after the offer arrives. The rest of the transfer checks stay as they are.